Screen-table lookups are scattered. The hunt code keeps its own private table mapping an animal kind to its end screen. Callers reach into a screen's items either through a picture-only accessor or by raw indexing. Screen data should be asked for in one place, with out-of-range item indexes caught rather than silently tolerated.

Today the file offers only ItemPicture, which returns an item's picture or null when the index falls outside the table. A caller that needs the coordinates, like the hunt key-click helper, bypasses it and indexes ScreenTableFor(...).items directly with no check. Meanwhile CHuntWorld::DecideEnd carries its own static table from animal kind to end ScreenId. That knowledge belongs with the screen tables.

I'll replace ItemPicture with ItemOf, which returns the whole ItemDesc by reference. It asserts that the index lies within the table, because every caller uses the named item places, and an out-of-range index there is a programming error, not a case to handle. I'm adding BaggedScreen(kind), which returns ScreenId::None for ANIMAL_NONE or any kind outside 1..ANIMAL_KIND_COUNT. That guard is more defensive than DecideEnd's raw indexing was.

Any remaining ItemPicture callers still need a look, and the header declarations must change to match. Tests should pin each kind to its end screen, check that out-of-range kinds give None, and check that ItemOf returns the same entry as the table.